Undoing a move or resize of a person or picture item does not always restore its photo crop. Painting during a drag already changes the live crop, so the undo snapshot records a crop that has already moved. A very short crop pan (under one page unit) records no snapshot at all, so its crop change can never be undone. Undo of any drag on a photo item should return the crop to what it was when the button went down, including after a tiny pan.

Right now SetDragMode, when the button comes up after a move or resize, calls ZapamietajCofniecie with the item as it stands. The paints during the drag have already changed item.Crop, so that snapshot holds the changed crop. For a move, the snapshot is taken only when `enough` is true. That means a small crop pan changes the crop but leaves nothing to undo. CropStart was supposed to hold the crop from the press, but the form manager's zapamietajKadr saved it only for the first selected item, and it ran in the mouse handlers before SetDragMode.

I'll move that capture into SetDragMode itself. On buttonDown with GFDragMove or GFDragResize, every selected person or picture item saves Crop into CropStart. That covers multi-selection and every entry path, including the pan-to-move switch in MouseMove. After that, zapamietajKadr and its call sites in the form manager can go. On release, I build a copy of the item whose Crop is set back to CropStart and snapshot that copy. For a move, the snapshot is now pushed after PrzesunElement. It is pushed if `enough`, or if the item has a photo and its crop differs from the saved one. Non-photo items keep their crop as it is.

A test should paint the item during a few drag steps and confirm the crop changed. It should then release, expect exactly one entry in Cofania, undo, and check that the crop, Width and X are back. It should cover resize from two grips, a crop pan, and a pan smaller than one unit. Separately, the wheel zoom in the form manager currently changes the crop without any undo entry. It probably needs its own snapshot.